The page can now hand over a video picture as its canvas's raw pixels instead of a JPEG data URL, but the MP4 encoder only accepts bottom-up BGR frame buffers or JPEG bytes. Pixels therefore have to be re-encoded or reshuffled on the caller's side first, which costs time and quality on every picture. The encoder should take canvas pixels directly: top row first, red, green, blue, alpha ignored, repeatable a number of times, mixed freely with the other forms and kept in order. A picture of the wrong size should be skipped rather than fail the export. Exports should also use less processor time overall.

Today the encoder's worker handles a Job in one of two ways. If it holds a frame buffer index, it is converted through the BGR0 `scale` context and sent once. If not, it is treated as JPEG bytes or a data URL, decoded, converted through `jpegScale`, and sent `times` times in a loop inside `encodeJpeg`. Canvas pixels fit neither path. They are RGBA with the top row first, which is neither the bottom-up BGR0 layout of the frame buffers nor anything the JPEG decoder accepts. Sending them as JPEG means the page compresses and the worker decompresses, and both steps are wasted.

I want a third kind of Job that carries the pixel bytes as a QByteArray. Qt shares those bytes implicitly, so queueing them costs no copy. On the worker, a second swscale context goes straight from AV_PIX_FMT_RGB0 to YUV420P at the video's size. RGB0 matches the canvas byte order and ignores the alpha byte, and the rows are already top first, so the conversion needs no flipping. I could instead turn the pixels into a BGR0 frame buffer on the caller's side and reuse `encode`, but that adds a pass over every picture on the main thread, which is exactly where the page is busy drawing the next one. I create the context in `openCodec` next to `scale`, and a failure of either reports the same missing-conversion error.

The worker picks a path by which field of the Job is set. A buffer index of 0 or more goes to `encode`. A non-null `rgba` goes to the new path. Anything else goes to JPEG. A caller could pass a null QByteArray, so the public entry point replaces it with an empty but non-null array. That keeps it on the pixel path, where a length of zero fails the size check. The check compares the length against exactly width × 4 × height. Any other length, including one a single byte short or a whole picture at another size, counts in `skipped`, returns true, and lets the export go on. That matches how an undecodable JPEG is treated. Before writing, I call `av_frame_make_writable` on `picture`, because the codec may still hold a reference to the last frame. The repeat loop from `encodeJpeg` moves into a shared `sendTimes` so both paths repeat a picture the same way. The entry point refuses `times` below 1, or a finished encoder, and returns false as `writeFrame` does for a failed one.

Separately, I am setting `thread_count` to one. With zerolatency, x264 encodes each picture as it arrives, split into slices over the cores. But the page draws the next picture on the main thread at the same time, so on a two-core machine the worker already has a core to itself. Splitting into slices took 10 to 15 % more processor time for the same pictures in whole exports at 960 × 720 and 1440 × 1080. I will record that next to the constant and trim the preset comment that mentions splitting over both cores.

The header's description of the input forms needs to grow to three, and the new call needs its own documentation. Whatever handles the page's export messages probably has to route a "pixels" field to this call; that still needs a look.

Tests should mix pixel pictures into a JPEG export: a correctly sized canvas picture, the same bytes one byte short, and a 320 × 240 canvas picture. All of them should be acknowledged in order, only the correct one should reach the file, and the file's frame count should reflect the skips. A title-card test at several sizes with a club logo would exercise the pixel path at larger sizes too.